The slot machine has no way to cut down on motion. Reels always scroll, the bonus game's prompt and pattern markers always flash, and wins always count up step by step. Players who are sensitive to movement need a Reduce Motion option in the Options menu. When it is on, reels should not be animated, the bonus screen should hold steady, and wins should be paid in one go.

Right now SpinCycle::Start begins the reel animation with the draw's motion offsets and resets tick_ to 0, so every reel runs through the full scrolling sequence. CountStep pays in increments unless there is a skip or quick play. The cabinet is getting a reduceMotion option saved with the others, and the bonus window is getting SetSteady, so this code has to read that option when each spin starts. I pass a still flag into reels_.Begin and call display_.SetSteady with it. I also start tick_ at ReelAnimation::kStopTick - 1, so the first step stops a reel straight away and there are no blank ticks of nothing moving. Begin's signature has to take the new flag.

For payouts, I add reduceMotion to the "pay all" condition. That matches how quick play already behaves and keeps to a single count sound. A test should check that a reduced-motion spin reaches its first reel stop on the first tick and that the whole win is credited in one PayStep.